When a chart or table is printed to a PDF file, the output always goes to the same fixed file. A second print overwrites the first, and the file name says nothing about the chart. Each print to a file should go to a new file that is named after the chart and placed in the folder printed to last. Earlier printouts should stay untouched.

At present the printer keeps one fixed output path, so each print to a file replaces the previous PDF. The test for this removes the file and then only checks that the path holds more than 2000 bytes again. I want a shared helper that runs before each print. It sets the document name and, when output goes to a file, picks the file. Printing counts as going to a file when the format is PDF, when an output file name is already set, or when no printers are available. The folder is the one the previous output name points to, or the current directory if no file was chosen yet. The name comes from the chart, and I get a fresh, non-clashing name through FreshPrintFile, with a localised "Печать" as the fallback name.

The test needs to pin down several things. The first print lands on A.pdf in the current directory and starts with %PDF. The second print lands on "A (2).pdf". A.pdf keeps its earlier size. The old fixed path is never written at all.